The scan phase reads and parses every page on one thread, so scanning a large set of pages is slower than it needs to be. Let extra threads open and read pages ahead, while the reference file comes out byte for byte as it does today. That includes the records, the messages, the complaint count, and the case where a page being scanned is the reference file itself.

Today writeRef, writeMark and writeImage go through writeValueRecord. It builds the line tail (" line#<", the digits, '>', line feed) in a local buffer and makes three TextWriter::write calls: the seven-byte prefix, the value and the tail. Only the thread that owns refFile may call these. If a helper thread is going to parse a page, it needs somewhere to put its records without touching the writer. So I want the header to offer a buffer the helper can fill and the owning thread can replay later.

A single preformatted blob written in one call would be simpler. But a run can read its own reference file as a page, and what that page sees depends on when the writer flushes. Flush timing probably follows the size of each write call. So the replay has to make the same three calls per record, with the same sizes. To do that I keep the concatenated bytes plus a value size and tail size for each record. I also split the tail formatting out of writeValueRecord so both paths share it, and map each RecordKind to its prefix, where a kind without a prefix adds nothing. Replay takes a range of records plus a starting byte offset, so the writer can emit part of the buffer at a time. scanPattern gains a helpers count. The scan tests should run with zero and with three helpers and expect identical output, including the self-reading case.